On a scaled desktop, such as 150 % or 200 % on Windows or an X desktop that sets Xft.dpi, the SDL2 host shows one frame pixel per device pixel. The game therefore looks tiny. It should instead be enlarged crisply to the desktop's scale, and it should follow the scale when the window moves to another monitor or the player picks a new scale.

Today the only sizes the host header exposes are windowWidth and windowHeight, which are the frame's size. The host treats that size as the window's size in every way: present copies frame rectangles one to one, and the pointer code compares SDL's coordinates against those bounds directly. On Windows the permonitorv2 hint keeps the bitmap unstretched, but that only means the frame stays small. The host should keep the frame at its own size and scale it itself. To do that, the header has to carry the scale in quarters and the client area's device size alongside the frame size. It also needs a routine that resizes the window when the scale at its current place differs from the one being shown. The repaint stays with the caller.

Other parts have to move with this. Each platform needs a way to report its scale, and the browser answers 4. The window events for exposure, size change and display change should call followScale before present. The pointer needs to map device coordinates back to frame pixels and aim warps at the middle of a frame pixel's block.

Tests should run Xvfb with a scaled Xft.dpi and check the client size, the size hints, and where the pointer and warps land.